The help window's module owns the per-window help topic and the F1 key. Any window that wants F1 help, or that opens help at a topic, has to depend on the help dialog itself and everything it pulls in. That ties the general UI layer to one dialog and makes windows hard to build or test without it.

Setting a window's topic, pressing F1 and asking for help at a topic should all work from the UI layer alone. The help window should just be the thing that answers those requests once the program sets it up.

Today this file does several jobs. SetWindowHelpTopic stores the topic in a "HelpTopic" property on the window. It also adds one F1 QShortcut per window, found again by the object name "HelpKey" among direct children and set to Qt::WindowShortcut. That shortcut calls ShowHelpTopic(WindowHelpTopic(window)). WindowHelpTopic falls back to HelpContentsTopic when no property is set. ShowHelpTopic works out the page and language and returns false when no language has the page. ShowHelpContents is a thin wrapper. So a window that only wants F1 links against the whole help window, its QTextBrowser and external-link code.

I am moving the topic property, the F1 key and the public ShowHelpTopic entry point into a UI-level HelpKey header. That layer calls through a HelpTopicOpener hook. This file keeps only the real work, renamed OpenHelpWindow, and an InstallHelpWindow that points the hook at it. A hook suits this code because it already uses the same pattern with MessageBoxHook and the external-link opener. It also keeps the dependency running from the dialog down to the UI layer. Callers of ShowHelpContents need a look, since that wrapper goes away. HelpContentsTopic leaves this header and probably lives with the F1 code now. ZorCardsButton moves from base to ui, so its includes change here and in the other dialogs.

The edge case is a request that comes before anything is installed. What ShowHelpTopic does with a null hook needs checking, and it should fail quietly rather than crash. The help tests install the window in setup and clear HelpTopicOpener in teardown, so no test leaks the hook. A test should check that a topic request after installing reaches the page-and-language logic, including the not-translated message and the false return when no language has the page.